The test for a compressed file whose decompressor is missing only covers .zst files. Every supported suffix should be checked: gz, bz2, zst, xz, lzma and lz4. Each should show the "could not open" message naming the right program, so a wrong suffix-to-program mapping gets caught.

Right now missingDecompressor writes "gone.zst", isolates PATH with vgtest::PathFixture so no decompressor can be found, and checks that the viewer text is exactly "\nCould not open compressed file <path> with decompression program zstd\n" and that the viewer is read-only. That proves the fallback message works for one suffix only. A wrong program name for any other suffix would go unnoticed. The lzma case matters most, because it maps to xz rather than to a program with its own name.

I'll turn the test into a data-driven one with a _data function that has columns for suffix and program. It gets one row per pair: gz→gzip, bz2→bzip2, zst→zstd, xz→xz, lzma→xz, lz4→lz4. Each row is named after its suffix, so a failure points straight at the mapping at fault. The body then builds the file name and the expected message from the fetched values and keeps the read-only check. The viewer itself doesn't need to change. I'm only extending what the test pins down, and the exact message wording stays as the single-case test already expects it.